The savestate menu treats player 2's controller as if it were player 1's. Some of player 2's buttons can be swallowed while the menu filters input, and can count toward the gesture that opens the menu. Only player 1 should drive the savestate menu. Player 2's input should reach the game unchanged.

In loop_pass the combined word raw is built from stick1, g_cmd.pad_buttons and g_cmd.input_state. Its low 16 bits then go through snes_savestate_menu_filter_guest_input, and only bits above 0xFFFF are kept as they are. The filter's 16-bit result goes to snes_savestate_menu_poll_open. As I read the packing, player 1 owns the low twelve bits and player 2's bits start right above them. The 16-bit cut therefore takes in part of player 2's input, so the menu can filter it away or react to it.

I'll narrow the boundary to 0xFFF instead of untangling the packing elsewhere. Only raw & 0xFFF goes into the filter. I mask the filter's result back to 0xFFF so it cannot overwrite player 2's bits, and everything above bit 11 passes through untouched. poll_open gets the same twelve bits. The hotkey value 0x804 already fits within 0xFFF, so it is unaffected. A test should hold player 2 buttons while the menu is open and confirm they reach the game unchanged. It should also confirm that player 2's buttons alone never open the menu, while player 1's combo still does.